When decoding, the choice between the single-threaded and multi-threaded decoder is worked out twice: once when the stream is started and again in the decode run. The run should make that choice once, so that start-up and the rest of the run cannot disagree.

Today DecodeRun zeroes the lzma_stream and calls StartDecoder, which calls Threaded(codec, threads) itself to pick between codec.stream_decoder and the lzma_mt path. Only afterwards does DecodeRun compute its own const bool threaded from the same call, probably to steer the loop that follows. The two results agree only because Threaded is a pure check of threads.threads > 1 and codec.stream_decoder_mt being non-null. Any later change to that rule, or to what either caller passes, could let the decoder be set up one way while the run behaves as if it were set up the other.

I will compute threaded once, before starting the decoder, and pass it into StartDecoder as a parameter. Re-deriving it inside StartDecoder is the pattern I want to remove. StartDecoder still takes threads, since the lzma_mt setup probably reads the thread count from it. The early NoMemory return on a failed start stays as it is. A test should check that a single thread, or a null stream_decoder_mt, starts the plain decoder, and that more than one thread with the mt entry point present starts the threaded one.